When the Box sends requests faster than the link's worker can handle them, they pile up in the command queue with no limit. This happens most easily when the worker is stuck writing file data to a Box that is not reading, while the Box keeps sending seek requests. A Box normally has only a few requests in flight, so one that floods the link should not make the process's memory grow without end. The queue should stay bounded: requests beyond a sensible cap are dropped and a debug trace records it. Normal playback, stop/play and seek handling must not change.

Today `CDmpDataStreamObserver::DataReceived` turns each "seek" record into a `kKindSeekRequest` and posts it straight to `m_link->m_commandQueue`. `applyStatus` posts read commands (close, file, idle) the same way for stop, play, pend and resume. Nothing checks how full the queue is. If the worker is blocked, for example writing a large file to a Box whose receive buffer is full, the observer keeps accepting whatever the Box sends. Every seek record becomes one more queued entry, so a Box that floods seeks grows the queue without bound.

I want a single place that decides whether a request may be queued, so I am adding a private `post` helper on the observer and routing every current `Post` call through it. The helper compares `Count()` on the command queue with a fixed limit of 256. At or above that it drops the request and writes a `DebugPrint` line with the request kind. Otherwise it posts as before. I considered two other options. Making the queue type itself bounded would change behaviour for every other user of that class. Blocking the receiving side until there is room would push back on the Box, but it would also stall status handling on the same observer, and probably the "done" path too, while the worker waits on the Box. Dropping at the observer keeps the change local. Since a well-behaved Box never has anywhere near 256 requests outstanding, the cap should never be hit in normal use.

The check and the post are two separate steps. This is probably fine because only the observer's thread adds to the queue and the worker only removes from it, so the count can only fall between the two. The trace prints the limit rather than the exact count, which is accurate enough because the count is at least the limit whenever it fires. `applyStatus` no longer needs its local `queue` reference. The header needs the new declaration and must include `DmpCommand.h` for `DMP_COMMAND`.

For tests, I shrink the peer's data receive buffer and start playing a file of 8 << 20 bytes, so the worker blocks writing it. Then I send 2000 seek records in one go and wait for the trace saying a request of the seek kind was dropped. That kind is probably 1, going by the expected text. A second test checks that a seek past the end is still acknowledged and that the link keeps working afterwards with stop and play.